UsageHistoryRecorder::observe has grown into one long body. It checks whether a reading is taken at all, validates each window's values, opens, closes and updates buckets, archives usage resets, and juggles two separate failure slots. That makes it hard to follow and risky to change. I want it split into named steps that can be read on their own, and I want the repeated "keep the first error, carry on" handling expressed once. Behaviour must not change: the same readings are accepted or skipped, buckets and reset records come out the same, and the same errors are thrown in the same order.

Today observe() first rejects a reading whose capturedAt or now is not a valid history date, or whose capturedAt is more than 300 seconds behind now or more than 30 seconds ahead. It also rejects one that is not later than the provider's last accepted time. It then flushes, catching into writeFailure. For each distinct windowID, up to maximumObservationsPerReading, it validates usedPercent, the ID and name byte limits and resetsAt, and updates m_firstRecordedAt. It skips the window if it is not newer than the previous observation. It then works out the slot, closes an open bucket from another slot into m_unwritten, builds or updates the bucket, archives usageDrop resets, adds reset events, and stores the bucket and the previous observation. Afterwards it persists if a bucket closed and the flush did not fail, then rethrows the write failure, then the archive failure, then the damaged-index error.

The natural seams follow that order. acceptsReading is a const predicate holding the three early checks. readingOf is a static function that turns one observation into a LastObservation or nothing; it normalises duration and makes resetsAt representable. recordWindowReading takes that reading and returns whether it closed an earlier bucket. Under it, closeBucketOfOtherSlot, bucketWith and addResetEvents split the bucket work. I could have made one private method per loop iteration, but that would just move the long body. Splitting validation from bucketing lets the validation stay static and the bucket construction stay const.

Ordering has to hold exactly. m_firstRecordedAt is updated after validation but before the "not newer than previous" check, so a stale window reading still moves it. recordWindowReading must keep that order rather than tidying it after the check. closeBucketOfOtherSlot erases from m_pending before bucketWith looks the key up again, so bucketWith then starts a fresh bucket for the new slot, as the old code did by resetting its iterator. intervalEnd is still the slot start plus slotLength(m_interval), and the segment floor clamp is unchanged. In addResetEvents, the archive rows carry the current reading's window name and duration, which equal the values the loop used before.

For failures I add a small helper, keepFirstFailure, that runs a callable and records its exception only when the slot is still empty. That matches every use. flush runs first, so its slot is empty. persistHeld runs only when writeFailure is empty. The archive slot already kept only the first error. std::function is enough here since this is not a hot path, so the file needs functional. The header needs exception for the std::exception_ptr parameters, plus declarations of the new private members with short comments. I also reword the comment on remove() while touching the header.

Edge cases stay where they were. A duplicate windowID is still marked as seen before validation, so an invalid first copy hides a valid later one. m_acceptedAt is still set even when every window was rejected. The explanatory comment before the loop about a reading being folded in whole and the first error reported at the end stays valid.

The existing observe tests should pass untouched; that is the real check. I would make sure they pin a few things down. A flush failure is thrown in preference to an archive failure. A slot change triggers persistHeld, but a failed flush suppresses it. An out-of-order window reading is skipped and bumps neither sampleCount nor the reset archive. A reset drop both lands in the bucket's resetEvents and reaches the archive even when archiving a later window fails.